The ODBC diagnostics error and the statement-execution helper each hide a password in error text in their own way, with different rules and marker text. Password masking should behave the same everywhere, so that whatever reaches the user or the log is masked consistently.

Today DiagnosticsError calls a local Mask helper. That helper does nothing for secrets shorter than 3 characters. Otherwise it replaces each occurrence with "****", and the next search starts 4 characters after the start of the match. ExecuteSecretStatement in the data layer has its own loop. It writes "********", skips only an empty secret, and masks just the logged strQuery, never the driver's error. Two rules that drift apart invite gaps, so I am moving masking into db/SecretMask.h. Here I drop the local Mask and call db::MaskSecret(std::move(text), secret). The header comment now points to MaskSecret instead of promising every occurrence.

I keep a short comment explaining why this path masks at all: drivers do not echo the login password, but one that did must not show it. The statement helper also changes. It takes before, the literal and after separately. It writes strQuery with the shared mask constant and rethrows DatabaseError with the masked description, keeping the native code and state. Tests should pin down three things. A diagnostic that contains the password comes out masked. An empty secret leaves the text unchanged. The native code and SQLSTATE of the first record still come through.